Member variables in the live pipeline header, and in several other classes across the project, still use an m_ prefix, while other classes such as the server, with its `connections` and `pipeline`, use plain names. The mix makes the code harder to read and review. I want every class to follow one convention: data members with plain, descriptive names and no prefix. Behaviour must not change at all. Frame encoding, the histogram, viewer counting, the negative switch and the stream sessions must work exactly as they do now.

Today LiveFrame keeps m_number, m_image, the three once_flags, m_jpeg, m_png and m_histogram. LivePipeline keeps m_grabber, m_counts, m_onFrame, m_thread, m_stop, m_wantNegative, m_viewers, and m_lock with the state it guards. StreamSession and the handle Registry use the same prefix. I only want to rename. No logic, locking or ordering should move.

Simply dropping the prefix is not always safe, because a plain name can collide with a parameter or a local, and unqualified lookup would then pick the local without any error. The clearest case is LiveFrame::Png. Its lambda already declares a local vector named `png`, so a member called `png` would be hidden, and the assign would write into the local. I'll call that member pngImage. The same applies in LivePipeline. The constructor takes `grabber` and `counts`, and Run also declares a local `counts`, so those members become liveGrabber and deviceCounts. Start takes `onFrame`, so the member becomes frameHandler. The lock_guards are named `lock`, so the mutex becomes stateLock, and I'll use the same name in Registry for consistency. The LiveFrame constructor parameter is `number`, so I'll use frameNumber. In StreamSession, the constructor takes `server` and Next has a local `frame`, so those members become owner and currentFrame. I'll rename m_stats to frameStats and m_start to startTime. It holds LiveDeviceCounts rather than a time, but I'll keep the name short and matching how Start fills it.

Where nothing collides, the plain name works. The accessors use different capitalisation (Image, Jpeg, Histogram, Latest, Negative), so `image`, `jpeg`, `histogram`, `latest` and `wantNegative` don't clash with them. `stop` sits next to the Stop() method, and `thread` is a member of type std::thread. The latter compiles because the type is always written with its std:: qualifier. In Run, the local `negative` stays distinct from wantNegative.

This can't be a header-only change. Every use in the pipeline source, the stream session in the server source, and the Registry template has to be updated together. Other classes in the project that still use the prefix probably need the same pass, and I still need to find them.

Since no behaviour should change, the existing tests and a clean build are the main check. Building with -Wshadow is the useful extra step, because it would catch any remaining member hidden by a local or parameter. A test worth adding or keeping asserts that Png() returns non-empty data that decodes, so a member accidentally shadowed by the local vector fails loudly. It should also check that Jpeg() and Histogram() return the same object across calls from several threads, and that viewer counting still turns encoding on and off.